When several workers write into the same output folder, one of them can create a destination file after another worker has checked that the name is free but before it moves its own file into place. Today the later worker then reports the destination as skipped, even under the Overwrite or Ask rule. The user ends up with whatever file happened to land first. A name taken this way should be handled by the configured overwrite rule, exactly as if the file had been there at the check. That way concurrent runs with "Overwrite All" still leave every destination complete.

Right now `MoveIntoPlace` decides once whether the destination exists. If it does, it applies the source-entry check and the overwrite rule (skip, ask, or overwrite with a warning), and sets `replace`. It then syncs the temp file when replacing and calls `platform::MoveFile`. When the move fails with `EEXIST` and `replace` was false, the name was taken after the check. The code treats that as `kMsgDestExistsSkipped` and leaves the other file alone. So under `kRuleAsk` or an overwrite rule, a file written by a parallel worker a moment earlier silently wins, and this worker's output is dropped. That contradicts what the user chose.

I'll wrap the whole check-and-move sequence in a loop. An `EEXIST` on a non-replacing move then goes back to the existence check. On that pass the new file meets the same path as any pre-existing one: the source-entry guard, skip, the `ConfirmOverwrite` question, or the overwrite warning followed by a sync and a replacing move. One shortcut would be to retry the move with replace forced on. I reject it because it bypasses the skip rule, the source-entry protection and the question. Another would be an unbounded retry, which I also avoid. If names keep being taken under it, the function could spin. So only the first attempt gets a second pass. A second `EEXIST` without replace still ends as skipped, and any other error stays `kMsgDestWriteFailed`.

Some edge cases. If the file that appeared turns out to be the source entry, the second pass still refuses it. If the user declines in the Ask case, it is skipped as before. A failure while replacing is not retried, because `replace` is true by then. On success the temp path is cleared as before. The question itself may be asked by several workers at once. Whether an "Overwrite All" answer is shared across workers depends on `ConfirmOverwrite` and `m_pQuestion`. That probably needs a look so the user is not asked repeatedly.

The test should run several workers in parallel, each with its own `CTargetFileWriter` under `kRuleAsk`. All of them should write the same set of names into one output folder, with one file present beforehand so at least one question is due. A counting question answers yes with overwrite-all. The test should check that the question is asked exactly once and that the log's maximum level is a warning, not a failure. Each destination should hold complete content from a single worker, and no temp files should be left behind.